An interactive tree in a level can name extra pictures, such as the raft it turns into when cut. Those names are relative to the level file's folder, but the tree only knows its position and main image, not that folder. Code that checks or uses the tree therefore cannot find its other pictures. Each interactive item should carry the folder its level file lives in.

Today `Level::read` builds each interactive item from its element. It fills in the type, the position from `reader.Point`, the already loaded image, the z value from the "layout" attribute, and a clone of the element. The reader keeps `m_directory` privately and uses it to build full paths, but nothing outside it can read the directory. A checker that wants to verify a tree's `raft` image only has a bare file name and no base to join it to.

I'll add a const accessor `Directory()` on the reader that returns `m_directory`. In `Level::read` I'll store that value in the new `directory` field on `InteractiveItem`. Storing the folder is better than resolving every possible child picture path up front. Which child elements name pictures depends on the item class, and the element clone is already kept for the item to read itself. Callers join the folder and the file name themselves. An empty `image` attribute then gives a path ending in a slash, which the image check should reject. A test should read a level with a tree that has a raft and confirm the item's directory equals the level file's folder.